The shared program records (the settings, the test result, the data-file info, the current data file name, the machine setup and the range output) are plain namespace-scope objects today. Code that runs before or around their construction can touch them before they are ready, for example setup hooks and other static objects in other files. I want each record reached through one accessor that builds it on first use. Callers then spell it `tSettings()`, `tResult()`, `tDataInfo()` and so on, and writes must still land in the one shared object. Every caller, including the windowed test-run tests, has to move to the new spelling.

Right now the test-run tests read and write the records directly. The `SimWindow` setup lambdas set `tSettings.Folders.ErpOn` and `tSettings.Folders.Erp`, and they bind `GraphSetup& g = tSettings.Graph[0]` and `auto& lot = tSettings.LotGeometry`. Afterwards the tests check `tResult.Load[kResultMax]` and `tSettings.LotGeometry.Current`. These are objects defined in another translation unit. The order in which translation units initialise such objects is not fixed, so anything that uses them during static initialisation is fragile. That is probably the reason to move them behind function-local statics.

I could thread a context object through the core and the UI, which would be cleaner. But that touches every signature. An accessor with the same name that returns a reference keeps each call site the same apart from the parentheses. Code like `ClampSettingsCodes(tSettings())` and `EncodeDataFile(tDataInfo(), tResult(), ...)` keeps its shape. The key point is that the accessor returns by reference. If it returned a copy, `tDataInfo() = InfoKgfMm()` and the lambda's writes through `g` and `lot` would quietly change a temporary, and the tests would read stale defaults. Holding a reference taken from the accessor across the setup stays valid because the static lives for the whole program.

The change is mechanical and spread wide. The main window's handlers and `Load` need the new spelling, and so do the recording and journal tests and every other user of these names. The main window also picks up an include of the settings defaults header, which I still need to check. In this file, `tFrameHandover` keeps its plain-variable form. `ResetGlobals` and the defaults setters need a look to confirm they reset the object behind the accessor.

The existing tests are the right check. The tension test proves that an ERP folder set in the setup lambda reaches the run and that the maximum load is recorded. The compression test proves that `LotGeometry.Current` moves from 2 to 3 in the one shared object. The rescale test proves that axis ranges written through a held reference are the ones the live view doubles.